On Windows, the ledger window's message names paths with forward slashes, because paths are kept in Qt's internal form. That is not how Windows users read paths. Paths in the ledger message, and everywhere the program shows them, should use the system's own separators. The tests should expect this.

Paths are held with Qt's forward-slash separator and reach the screen as they are. So on Windows, the decoder-remarks and kept-files lines in the ledger message read like "C:/…/src/odd.jpg". The fix belongs in displayPath. It should turn the path into native separators first and then do its usual escaping of unprintable and direction-control characters. Every message that goes through it then follows the system. Adding toNativeSeparators at each call site would probably miss some. Converting first also means the escaping loop walks the string that is actually shown.

This ledger test builds its expected text from tree.path, which uses forward slashes. It therefore has to wrap the odd.jpg and kept.jpg paths in QDir::toNativeSeparators. It will then pass on Windows and stay the same elsewhere. The scan list, engine dialog and CLI tests need the same treatment. A CLI case should check that a source path typed with native separators is still reported in native form.